With an event sink set, a Codex root parse still keeps every history event in memory until all the session rollouts are read. The history's events should reach the sink as soon as the history file is read, and before any rollout's, so memory stays bounded.

Today parse_root reads the history file into `out`, then scans each session directory and appends what it returns. When a sink is set, scan_sessions now hands each rollout file's events over as it finishes. The history events, though, stay in `out` through the whole scan. They are probably handed over only when read_inputs calls hand_off on the adapter's whole output. So the history is held longest, and the sink receives it after the rollouts it came before.

I'll call hand_off once, right after the history read and before the session loop. This sends the history's events to the sink first. I expect hand_off to do nothing without a sink, and to leave the diagnostics in the output, since the report keeps them; both need a look. With no history file, it runs on an empty output, which should be harmless. The later hand_off in read_inputs probably finds no events left.

A test should pin that the history's events arrive in the sink's first take, ahead of any rollout's. It should also check that the report keeps the history diagnostics, and that a parse without a sink produces the same report as before.